The plug-in's state (backup root, the on/off switch and the rescue point store) no longer lives in free global variables. It is now held by one object that is set up when the plug-in loads and torn down when it unloads. The writing benchmark still reads and writes the old globals, so it no longer builds or runs. It needs to set up and tear down that state the way the plug-in's load and unload do. It must also still find the point folder that the backups land in, so its byte-for-byte check against the floor implementation stays meaningful.

Today setUpStore in the benchmark assigns the old globals directly. It sets backupRoot to the temp "backup" folder with a trailing slash and sets backupEnabled to true. It then calls rescueStore.updateSceneFolder(false) before initialising MThreadPool. BM_WriteOnly and sameFilesWritten both build the point folder path by hand as backupRoot plus rescueStore.currentPointFolder(). With the globals header replaced by motionArkSession.h, none of those names exist any more. The store's fields are also becoming accessors, as the store's own tests now call sceneFolderName(), isUntitled() and currentPointFolder().

I mirror the load sequence: motionArkSession::begin() first, then the session's backupRoot, then the current file, then backupEnabled, then the rescueStore update. main gets a matching motionArkSession::end() after MThreadPool::release(), so the session is torn down only once no writing task can still run. The point-folder path is now needed in two places, so I put it in one small pointFolder() helper. It asks the store for root() plus currentPointFolder() instead of joining session().backupRoot by hand. That keeps the benchmark on whatever root the store actually resolves, which is what the writing task uses. Probably the two agree here, but asking the store avoids a second source of truth. I still need to confirm that root() returns the root with its trailing slash, as backupRoot had, so the concatenation stays a valid path.

Nothing about timing or file contents should shift. BM_WriteOnly still creates the point folder before the timed loop. sameFilesWritten still compares each floor file's bytes against the file in that folder. The check that pins this down is sameFilesWritten passing for both kinds, because it fails loudly if pointFolder() resolves to a different directory than the one the task writes into.